The recording tray test double ignores the icon passed to it and keeps only tooltips. Because of that, tests cannot check which icon the main window puts in the tray, such as the flashing alert for a pending notification. The double should remember the icon, both per call and as the current state.

Right now RecordingTray's AddIcon and ModifyIcon take the QIcon but never name it. Each call logs only its kind and the tip, and the double tracks m_tip and m_shown but nothing about the image. The new main-window test posts a notification with a red icon and expects the tray flash to swap that icon with a transparent one. It reads tray.icon() after each tick and compares pixmaps. With the icon thrown away, there is nothing for that test to compare.

So I give each Record an icon field next to the tip, and the double gets an m_icon member with an icon() accessor in its header. Both AddIcon and ModifyIcon log the icon they were passed. They set m_icon only on the paths that succeed and update the tip: when the tray is available for Add, and when the icon is shown for Modify. Failed calls are still logged but leave the current icon alone. DeleteIcon logs an empty QIcon and leaves m_icon as it is. A test should confirm that each tick's icon matches the flash icon or is fully transparent, and that the two keep alternating.